The walk-jump cache does too much work for records whose walks never get long enough to be worth jumping. Today every eligible record pays for table setup and logging, even when no jump is ever stored or used. Short or unjumpable walks should cost next to nothing. Jumps should only be kept where they pay off.

Right now begin_walk calls make_ready when a walk is turned on and ready_ is unset, so a record's table is built or cleared even if no jump will ever be stored. note also logs every point, including the points before the walk first enters the regime, and end_walk pushes the stop state even onto an empty log. No jump can start at those leading points, so logging them is wasted work. MIN_SPAN is 64, which lets fairly short spans become jumps. Each decision point is an event, and a record that jumped was probably a long alignment that gets dropped anyway. So short jumps buy little, and I am raising MIN_SPAN to 256.

I move the table setup to the moment it is actually needed. That means store makes the table on the first jump, and find returns false while ready_ is still unset. I prefer this to keeping the eager setup and skipping the storage, because then a record that never stores a jump costs nothing. In note, I skip non-regime points while the log is empty. In end_walk, I only push the stop state when the log already holds something. Tests should check three things: a walk that never enters the regime leaves the table unmade, find on a fresh record returns no hit, and spans shorter than 256 are never stored.